Which logs only /all reads is decided in two places today: the public allonly list, which feeds the nallonly counter, and a separate inner switch in the slot lookup, which decides whether those logs get stored. The two lists have to be kept in step by hand. If a log is added to one and not the other, it is quietly miscounted or not stored. I want one place in this file to decide both storage and the /all-only count, with the same observable behaviour as now. The allonly function should then leave the public header.

Right now store_frame reads the message id at offset 4 and asks allonly whether the id is /all-only. If it is, it bumps nallonly through count. It then drops short frames unless all is set, and finally calls slot_of. slot_of has an outer switch for the six ordinary logs, bestpos through psrdop. Its default branch returns false when all is clear, and otherwise runs a second switch over the eight /all-only logs. The same eight ids therefore appear in allonly's switch and in that inner switch, and nothing ties the two together.

I want slot_of to be the only thing that knows the set. It already lists every stored id, so it can do the counting as it resolves the slot. I flatten it into one switch over all fourteen logs. Each case does the same three assignments, so a small local macro that pastes the slot name and its n-prefixed counter cuts the repetition, and I undefine it straight after the switch. To tell /all-only logs from ordinary ones without keeping a third list, I rely on the ids themselves. Every /all-only id is higher than id_psrdop. A static_assert checks that ordering for seven of them, all but inspvas, and also checks that bestpos and time sit below psrdop. After a matching case, an id above id_psrdop bumps nallonly and returns all, and anything else returns true. An unknown id still returns false and is never counted, as before.

I could keep allonly and call it from slot_of. That keeps the second list, which is the thing I want gone. A table of ids with an /all-only flag would also work, but slot_of needs per-member pointers and sizeof, and the switch already gives me those. The id comparison is cheap, and the assert guards it at build time. count is defined below slot_of, so I write its saturation inline, incrementing only while nallonly is below INT32_MAX. I still need to check that this matches what count does.

The order inside store_frame changes, so I check that the results do not. slot_of now runs before the short-header test. For an /all-only id without all, it counts the log and returns false, and store_frame returns. That is what happened before: the log was counted first and then dropped, either at the short check or in slot_of. For an ordinary id in a short frame without all, slot_of returns true and the short-frame test still returns early, so nothing is stored. With all set, both paths store the frame and still count /all-only logs. The only difference is that unknown short frames now reach the switch before being rejected, which changes nothing.

allonly's declaration comes out of the header along with its comment. Anything else that calls it, probably tests, needs a look and either moves to the counter or is dropped. Adding a new log later means one case in slot_of, plus an entry in the static_assert if it is /all-only.

A test should feed each of the eight /all-only ids with all clear. Each should raise nallonly by one and leave its slot and counter untouched. With all set, the same frames should be stored and still counted. Ordinary logs should never touch nallonly. Short frames of ordinary ids should be skipped without all. Unknown ids should change nothing. A test that presets nallonly to INT32_MAX should show that it holds there.